Querying the balance or the cost log leaks memory. Each call gets a reply text from the service library that nobody ever frees. The library also marks reply bodies as outliving the handle even when no caller asked for the text. Every allocated text should end up freed by its owner.

Right now queryBalance and queryCostLog hand the char* from subtitle_balance and subtitle_costlog straight to textResult and return. That text stays readable after the handle is ended, so it is the caller's to free. We never free it, and each query leaks. textResult probably copies the text into a QString, so I can build the Result first, std::free the text, then return it. The text starts as nullptr, so the free is harmless when the call fails early without setting it. If the library could ever return a body without setting *text, that would still need a look.

On the library side, body_outliving_handle sets body_outlives_handle even when text is null. Then nobody holds the body and nobody frees it. It should set the flag only when *text is handed out.

I also want the header to state the free() ownership. The tests should free what they receive, initialise the pointer, and pass nullptr where they ignore the text. That makes the null-text path exercised as well.